The DAT format support (KPG49D and KPG35D files) has no single shared way to go from the system table to the group records. The batch, the editor, the image builders, the fuzz oracle and the tests each need that walk, and each needs the same rules about bytes that lie past the end of the file. Encoding a frequency also goes through digit strings and float arithmetic, while callers now hold a frequency as a whole number of hundreds of hertz. I want one walk that works over any byte source, and exact integer encoding, so that every user reads the file the same way.

Today the layout header mixes three things. It holds the byte layout and the variant descriptions. It holds the batch move rules: `DatMoveRule`, the per-variant tables `kKpg49dRules` and `kKpg35dRules`, which are reached through a `std::span` in each description, and `DatApplyRules`. It also holds digit-string encoding: `digits_before` and `digits_after` frame the three megahertz digits and four decimals, and `DatEncodeFrequency` cuts the string into pairs, reads each through `NumericValue` as a float, floors, and rounds with `llrint`. The walk from the system table to the records lives somewhere else, probably in a header tied to the open data file, so a builder or the fuzz oracle over an in-memory image cannot share it.

I want the walk in this header as templates over `ByteSource`, so that the open DataFile and an image go through the same code. `RecognizeDatVariant` checks that the signature bytes are present before it reads them. `ReadDatSystemEntry` marks an entry as not inside when its two bytes are not both in the file, and `Present()` also requires neither byte to be the absent marker. `ForEachDatSystemRecord` reads the group count once, before the first record, and treats a count outside the file as zero. `ReadDatRecord` always reports the record but sets `inside` only when every byte from the group number to the variant's last field is in the file. Callers then decide for themselves. The batch and the editor skip records that are not inside. The batch also collects origins before it writes anything, because in a garbled file a record can overlap the group count table. `MarkDatAttribute` goes here too, since both the batch and the editor turn the before attribute into the after one, and it does nothing for a variant without attributes.

For encoding, I replace the digit strings with `hertz_per_code_unit`: 10 for KPG49D and 100 for KPG35D. The old KPG49D form added a trailing "0", which is the same as multiplying hundreds of hertz by 10. The old KPG35D form added a leading "0", which leaves the value as it is. Peeling base-100 pairs off an integer, least significant into byte 0, gives the same byte order as before, with the first pair at start + 3. Two static_asserts confirm that any four-decimal frequency below 1000 MHz fits in the eight digits for both units. Integer arithmetic drops the float path entirely, along with the `<cmath>` include.

The rules move out to a per-variant table in their own header. The variant description then no longer carries rules, and the layout header stops being the place where batch policy lives. I could have kept the `rules` span in the description, but the editor needs the layout without the batch policy. A separate conversion that reports only an actual move is probably cleaner for the batch, which rewrites bytes only when they change.

Other code has to follow. The handler's old includes for the batch, fixture, spotedit and walk headers go away or get reworked. The editor builds on the shared frame and stores frequencies from hundreds of hertz. Every caller of `DatEncodeFrequency` with string arguments, and every caller of `DatApplyRules`, needs a look.

Tests should check that 902.1250 encodes to 00 25 21 90 (bytes start to start+3) for KPG49D and to 50 12 02 09 for KPG35D, and that both read back as "902.1250" through `DatFrequencyText`. They should also check a file shorter than the signature, an entry cut off by the end of the file, a group count outside the file giving no records, and a record that runs past the end being reported with `inside` false.